Every object of the simulated player gets the same IDispatch from the shared base: no type information, and GetIDsOfNames and Invoke always fail with E_NOTIMPL. Each object should settle for itself whether and how it answers dispatch, rather than inheriting a stub that fails every late-bound call.

Right now the shared base does more than it claims to need. Beside the reference counting the tests can watch and the per-call gate, it overrides GetTypeInfoCount (reporting zero), GetTypeInfo, GetIDsOfNames and Invoke, and the last three simply return E_NOTIMPL. Any object built on it therefore looks scriptable but refuses every name lookup and call. A concrete class wanting real dispatch has to override all of this anyway. One that shouldn't be an IDispatch at all still gets these overrides, which only compile while the interface it is built on derives from IDispatch.

I will take the four methods out of the base and drop "IDispatch without type information" from the header comment, so the base keeps only references and the gate. I still need to check each class that builds on the base. Those whose interfaces derive from IDispatch must now implement the four methods themselves, or they stay abstract and fail to compile. A test should pin down that GetTypeInfoCount and Invoke on each object give the answer that object intends, and that AddRef and Release counting is unchanged.